Every clock setting is spelled out separately for its defaults, for loading, for saving, for the command-line options and in the tests. Adding the planned settings (size, placement, numerals, more colours, glide, world clocks) would mean touching each list. Each setting's name, kind, default and allowed range should be described once.

Today SetDefaultSettings assigns each field by hand. It sets the marker colour, seconds, logo, logo text, font name, monitors to 0, face to FaceMode::Light, the two night boundaries and drift to 0. The loader mirrors this with one load call per field, and LoadMinuteOfDay keeps a night boundary at its default unless IsMinuteOfDay holds. Every new field means another edit here and in the loader, saver, options and tests, and these easily drift apart. I am turning each setting into a row that carries its value name, kind, default and rule. Defaults, loading and option parsing then all walk the same rows.

So the hand-written SetDefaultSettings leaves this file. LoadSettingsFrom still calls it, so the table side must define it under the same name, probably by walking its rows. Text defaults must stay terminated within SettingsTextCapacity, as CopySettingsText ensures here. Face must still default to 0. A stored number that breaks its row's rule must keep the default, just as out-of-day night boundaries do now. Tests should check every default, old and new, including empty world-clock texts. They should also check that the store is queried once per row in table order.